Today the session has no way to show the data folder to anyone off the boat's PC. Only the window and the boat network messages show it, and the service under `--http` has nothing to serve. What is wanted is a read-only web page. It should show the stored messages along with the alert list, the barometer, the NAVTEX filter and the fax stations' settings, and follow new data as it arrives. Away from the loopback address, clients must present a token kept in the data folder. A newly made token is printed once. The server stops cleanly when the session closes.

ApplicationSession owns the store, the settings, the alert watch, the SYNOP reports, the polling owner and an ExportQueue. Its Close() waits for the exports, joins the polling thread and writes the data files. Nothing in it serves HTTP. Nothing keeps the web-facing state either: the alerts and the barometer's temperature live only in the front end's view. I am placing the server and its data in the session rather than in the CLI's watch command. That way the window and the service can both start the same page, and the session controls teardown order. WebData sits in a unique_ptr made in Open(). The WebServer unique_ptr is declared after exports_ and web_, so on destruction it goes before the store and the web data it reads. Close() must also stop the server first, before exports finish and polling joins, so no server thread reads while files are written.

StartWebPage gives back a small struct rather than a bare string, because the front end needs three things: a German problem text, the URL to print, and where the token file lives. On loopback no token is asked, so tokenFile stays empty. Away from loopback I load or create the token. If that fails, I return its problem and leave the session without a page. A token that already existed is stripped from the URL at the '?'. It stays in its file and is not logged again. A second call, or a call on an unopened session, does nothing.

HandSettingsToWeb pushes the filter from the alert watch, and the barometer height and the fax stations' slant from the settings. It keeps the last temperature the web data has. It runs once at Open and again after each settings change. The CLI view must now feed SetBarometer, NoteNewData and SetAlerts. Tests should check a few things. A loopback start has no tokenFile and the URL carries no query. A reused token is cut from the URL. A failed token load leaves WebPage() null. Close() stops the server and a second Close() does nothing.